Listing projects does more work than it needs to, and that cost grows with large project and credentials files. Every id, name and account is decoded into a new string. Every name is lower-cased again just to build a sort key. Each project's password lookup may compare its id with other ids. The listing should get cheaper, and nothing it returns should change. That means the same order by lower-cased name (code point order, ties kept in file order), the same accounts, and the same passwords, with a password still held in an older credentials file winning over the secret store.

Today `list_projects` calls `_load_projects(false)` and `_load_credentials(file, false)`. Without the for-change flag, the readers record no sources, so every value comes back as a decoded QString. For each name, the code builds `full_lower` of that QString into a list of keys. It packs the first twelve UTF-16 code units into three numbers with `code_point_prefix`, then stable-sorts and falls back to `compare_code_points`, which has to rank surrogates above U+E000..U+FFFF to get code point order. The records are then built in file order and moved into sorted order by following the cycles of the permutation. Passwords come from a `QHash<QString, QString>` through `value(record.id)`.

The readers can already say where each value stands in the file text and leave that value empty. I want to always read that way, so the for_change parameter goes away from both loaders and from their declarations. Any other caller that passes false will need a look. A name that stands in the file as it is can then be its own sort key as a string_view. I only build a key when the name had to be decoded, for example because it was written with an escape, or when `changes_when_lowercased` says lowering would change it. UTF-8 byte order already matches code point order, so comparing bytes gives the same order as before without any surrogate ranking. The prefix becomes the first 24 bytes packed big-endian into three words, with the full string_view compare as the tiebreak. For this I need UTF-8 versions of `full_lower` and `changes_when_lowercased` next to the QString ones. The old `compare_code_points` and `code_point_prefix` then have no users here and can probably go. The built keys live in a deque, because string_views into a vector's strings would dangle when the vector grows.

Instead of permuting afterwards, I compute each project's place in the sorted order up front. I then fill a pre-sized list directly at that place while still walking both files in file order. Each id, name and account comes from `text_or_source`: it takes the moved QString if one was decoded, and otherwise decodes the source view once. That helper generalises the old `id_text`, and the credentials index keeps using it. A project or entry past the end of the sources list gets an empty source, and the decoded text is used.

For passwords, I considered keeping QHash. As its comparisons are described above, a lookup may compare the id it is looking for with other ids along the way. I'll build a small open-addressing table over the hash's own entries instead. Each slot holds the upper 32 bits of the id's hash as a tag plus the entry's position plus one, so zero marks a free slot. Only a tag match leads to a full id comparison. The table is at least 16 slots and more than twice the entry count, so probing always ends at a free slot. It hashes with `QHashSeed::globalSeed()` like QHash, so the ids cannot be chosen to collide. The entries point into a const copy of the QHash that is never detached. The store is still read at most once, and only when some listed project keeps its password there. A legacy password still wins.

Edge cases include names that decode to the same text but are written differently (one escaped, one not), keys sharing more than 24 bytes, and empty names, which give an all-zero head. Ties stay in file order thanks to stable_sort.

The tests should pin down two things. First, the order of names that agree beyond their first 24 bytes, with one of them written using an escape. Second, a list of several hundred projects, some with non-ASCII ids, some without a stored password, and with extra stored passwords that belong to no project. Each project must get exactly its own password or none.